Replace All in the find bar makes one separate edit in the editor for every match when the search is plain text. On a large file with many matches, this is slow, and the control records as many changes as there are matches. I want a plain-text Replace All to count as a single change, however many matches it finds, and it must still undo in one step. The text between the matches has to keep the colours the user gave it. Replaced text should have no colour, the same as freshly typed text.

Today, when the search is neither a regex nor anything beyond bytewise matching, `replaceAll` first collects every match offset with `plain.next`, starting each new search at `at + needle.size()`. It then walks that list backwards and sends `SCI_SETTARGETRANGE` and `SCI_REPLACETARGET` once per match. Going backwards keeps the remaining offsets valid, and the whole run sits inside `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION`, so it undoes as one step. Even so, every match is its own modification of the control. That work grows with the number of matches, and it is the cost I want to remove.

I'll make it a single replacement. It covers the span from the first match's start to the last match's end, so text outside that span is untouched. I considered replacing the whole document, but that would rewrite more than needed. Replacing the span has one catch: a single `SCI_REPLACETARGET` drops the styles of every byte in the target, including the text between matches that the per-match loop used to leave alone. So I read the span first with `SCI_GETSTYLEDTEXT`, which gives (byte, style) pairs, plus two terminating zeros, hence a buffer of 2·len+2. From those pairs I build the new bytes and a parallel style array. Kept bytes carry their old style and replacement bytes get style 0. After the replace I reapply the styles with `SCI_STARTSTYLING` and `SCI_SETSTYLINGEX`. This goes into a private helper, `replaceSpan`, declared in the header, which needs `<vector>`.

Collecting matches should also move into the search type. I'll turn the loop in `TextSearch::next` into a shared forward scan driven by a callback. When a match is found, the scan continues from `hit + n`, which matches what the old caller did. On top of that scan, `next` stops at the first hit and a new `all` collects every hit. I'll also add a guard that returns early when `from + n > size`. The header gains the `all` declaration and `<vector>`.

There are a few edge cases. With no matches, nothing should be sent at all, so the caller checks `matches.empty()`. The new length is `(last - first) + matches·(with.size() - length)`, and it can be zero when the replacement is empty and the matches sit side by side. In that case the styling calls must be skipped. Matches never overlap, because the scan resumes after each one's end, so the copy into the output never runs past its computed size. The count returned is still the number of matches.

The test for replace-then-replace-all should colour the "b" that sits between two matches before pressing Replace All. It should then check that `colourAt(6)` still gives that colour after the text becomes "a= 2; b= 2; …". It should also keep checking the "3 remplacements" status and that a single Ctrl+Z undoes everything.